The strip energy balance test shows the walls receiving about 5 % less heat than the melt loses plus the viscous work. The gap sits at the melt front. A node the front is partly covering does not conduct to the wall at all until it is counted as reached, so it starts cooling late. Meanwhile a new front node starts from the profile of the node it grows from, and heat sent downstream never arrives. I want partly filled front nodes to begin losing heat to the wall as the melt arrives. The balance should then close to within a few percent, and end-of-fill results should stay consistent under mesh refinement.

At present `UpdateTemperatures` advances the through-thickness column of every node that passes `Reached` and has `columns[i].b > 0`. It always uses the full `dt_step`, and the conduction rows come from `RowsFor`, cached per class keyed on the bits of `b` and `kappa`. Nothing looks at `state.fill_state[i]`. As I read it, a node the front is still filling either gets a whole step of wall contact or none. That makes the onset of cooling jump. I believe this is the front-side leak behind the shortfall in the strip balance.

My plan is to read the fill state `s` and treat the wall as wetted for the share `s` of the step. If `s >= 1` I use eight eighths; otherwise I round `8 s` and clamp it to 0..8. A node that rounds to zero is skipped entirely, so it gets neither conduction nor a wall-heat contribution. The column then advances over `dt_step * eighths / 8`, and that reduced step goes to both the rows and `AdvanceColumn`. I quantise to eighths rather than using the exact `s` because the rows are factorised once per class. A continuous `s` would mean a new factorisation for almost every front node. With eighths there are at most eight step lengths per (`b`, `kappa`) pair.

The rows depend on `dt`, so the eighths count has to join `ClassKey`, which becomes `b` bits, `kappa` and eighths. Otherwise a cached full-step factorisation would be reused for a shorter step. The header comment describing step 4 of the update should mention the partial-step rule. The strip balance test can then tighten from 6 % to about 3 %, and its explanatory comment about the front gap needs rewriting. The runner viscous-heating comment still describes the remaining front loss and probably needs rewording too. I would also add a convergence test: a non-isothermal polystyrene strip refined twice. It should pin down that the mean bulk temperature moves by less than 1.5 K per refinement, and that the pressure drop changes by under 10 %.